The board module's state variables get their starting values in two places: at their definitions and again in the module's start-up routine. The two lists can drift apart without anyone noticing. The start-up routine should be the one place that defines these values.

Right now each global in namespace board has a value at its definition. Form1 starts as nullptr, IntroStep as 0, the bounce flags as false, the seeded bytes as 0, FallDX as 5, FallDY as -10 and WarpWait as 0. InitializeModule then assigns them again, starting with IntroStep = 0. Having the values in both places means a change to one copy can silently disagree with the other. I keep InitializeModule as the single source rather than the definitions, because a routine can be called again to reset the module, while a definition only takes effect once. So I drop the values at the definitions and add a comment saying start-up calls InitializeModule first.

The edge case is anything that reads these globals before InitializeModule runs. Plain namespace-scope variables are zero-initialized, so FallDX and FallDY would read 0 instead of 5 and -10 until then. I still need to confirm two things. First, that InitializeModule assigns every one of these variables, including Form1, FallDX and FallDY, with the same values the definitions had. Second, that no static initializer or earlier start-up code touches them first. A test should call InitializeModule and check every variable against the old defaults. It should also change them, call the routine again, and check they go back to the defaults.